The screenshot hook that the installer wizard tests inject into the wizard process manages its Windows handles by hand. It opens the request mapping, maps a view, opens the completion event, and closes each of these with separate calls on separate branches. This is easy to get wrong, and the order in which resources are released is not obvious. The hook should release every handle and view on every path. The view and the mapping should be gone before the driver is told the screenshot is done, so the driver never wakes while the hook still holds the shared request. Behaviour should otherwise stay the same.

Today, when the hook sees the registered screenshot message being removed with PM_REMOVE, it calls OpenFileMappingW and maps a view the size of ScreenshotRequest if the mapping opened. It terminates the name, saves the screenshot, and sets `saved`. It then calls UnmapViewOfFile and CloseHandle on the mapping. After that it opens the done event, calls SetEvent, and closes it. The order is already correct, but it depends on each manual call sitting in the right place and behind the right null check. The hook also retypes the view pointer before it knows the view is valid. Any new early exit could leak a handle or a view inside the wizard process.

I will hold the mapping in base::ScopedHandle and the view in base::ScopedMappedView, and put both in their own inner block. When that block closes, the view is unmapped and the mapping is closed before the done event is opened and set. I will add a comment at the closing brace so nobody later merges the block away and breaks that order. The done event also goes into a ScopedHandle, and SetEvent runs only when IsValid is true. I am choosing scoped owners over keeping the explicit calls and reordering them. The owners make the release automatic, and the block makes the order visible. I still need to check the validity rule each wrapper uses: OpenFileMappingW and OpenEventW return null on failure, and MapViewOfFile returns null too, so the wrappers must treat null as invalid. This needs both scoped_handle.h and scoped_generic.h.

The edge cases stay as before. If there is no mapping, there is no view and nothing is saved, but the event is still signalled. The message is still turned into WM_NULL. The existing wizard screenshot tests should keep passing. The one thing worth pinning down is that the driver sees `saved` and the name written before it is woken.